The app has no way to ask the user for a font. Every other kind of question goes through the prompter, so a caller can be scripted in tests. Picking a font should work the same way. The user should start from a given font and either pick one or cancel, and tests should be able to script that answer.

Today the Prompter interface covers messages, yes/no, input, folder, open/save file and button choices, and ScriptedPrompter mirrors each with a Kind value, a scripting method and an override that records an Event and consumes the next Answer. Fonts are missing entirely. I'm adding a font question to the interface and giving it a default body that returns an empty string. Tools without a font dialog, probably the admin tool, then need no override and simply report "nothing chosen". QtPrompter implements it with QFontDialog and returns the family, or empty on cancel.

In the test double I add Kind::Font, a name for it in KindName, a Font(name) scripting call where an empty name means cancelled, and a ChooseFont override that records the starting font and consumes the script in order. A test should check that a scripted name comes back and is logged with the current font. It should also check that an empty script entry reads as cancelled, and that a Font answer given to a different question fails the way other mismatches do.